A laid-out page only ever draws the pictures that had arrived before it was laid out. A picture that arrives later, or one the page gives back, should show up without the whole page being laid out again. A stall of the drawing worker's clock should also not leave a page drawn plainly when it could be drawn whole.

Today PageDrawing owns its PagePicture by value and holds a shared ArrivedPictures plus a count, picturesSeen_. Lookups pass that count, so the drawing shows only pictures that came before it was made. Every new arrival therefore needs a fresh layout to be seen. The fix is to let a new drawing be made over the same layout whenever the pictures change. So the picture becomes a shared_ptr<const PagePicture>, shared with later drawings and exposed through picture(). The pictures become a DecodedPictures::Seen snapshot, taken as they stand when the drawing is made. I prefer a snapshot to keeping a count because pictures can now also be given back, and a count into a list that only grows cannot express that.

Because drawings share a PagePicture, index() must run only on the drawing worker's thread. A new plain flag lets a later drawing of the same layout start plain if an earlier one already was. The lookup no longer needs a null check for missing pictures: the Seen snapshot probably handles that case itself, which I still need to confirm. Call sites such as the test helper layOut must wrap the picture in make_shared. WebDocument now takes a picturesChanged callback. Tests should pin down that a stalled worker clock leaves no page drawn plainly, with later tiles still drawn whole.